A dump or export of one schema now names only its foreign keys into schemas the dump leaves out. It says nothing of other things the written objects need from those schemas, such as a column's domain, a parent table, a sequence or function used by a default or check, a table a view reads, or a trigger's function. Such scripts then fail to load elsewhere with no warning. Both the dump tool and the export should name each such need at the top of the script and also report it as a warning, so the user knows what must already exist.

The dumper has a ReferencesStayInSource switch and a LeftOut list, and after Backup it reports foreign keys to tables of schemas the dump does not make. Nothing covers the other dependencies, so a script restored into a fresh database breaks on its first CREATE that reaches outside. The catalog already records these links in pg_depend. I mean to add one query that joins each dependency's object and referenced object to their namespaces, keeps the pairs where the dependent side is in a dumped schema and the referenced side is not, and names both with pg_identify_object. A private needsOutside(schemas, models, before, after) then turns the rows into lines. The before and after flags let it drop needs of objects on the side of the rows the section does not write. The result goes into the same warnings list as the foreign keys and into a comment at the top of the script.

I keep this opt-in with a WarnNeedsOutside field rather than turning it on for everything, because copies inside one database, where references stay in the source, have nothing to warn about. The command-line dump and the database export set it. Foreign keys stay out of the query because they are already named, and an extension's objects come with the extension. A test should build a schema whose table uses a domain, a parent table, a sequence and functions in defaults and checks, and also a view and a trigger that reach into a second schema. It should check each warning in the default and schema-only modes, and check that nothing is said with data-only or when both schemas are dumped.